The takeoff window recalculates the whole cell after every digitised point, so the area and length calculation has to stay cheap as cells grow. Today it does far more work per calculation than its results need, and cells with many arcs make it worse. Large cells should recalculate noticeably faster. Areas, lengths, sub-totals and their label placement must come out exactly as they do now, bit for bit, including cells with arcs, deductions and mixed inch or centimetre axes. The benchmark should show where the time goes.

Right now `DecodeLines` copies the current list's whole `PointLines()` vector into `fLines` at the start of every calculation. Each accessor is an out-of-line call, and all but `LineCount` go through `.at()`. `LineRXY` goes through `PointRXY`, which asks `Units()` and both axes' units again for every point. In `CalcArea` every `daArc3` is traced with `ArcThrough` only to estimate the point count. `PolygonArea` then traces the same arc a second time in `AddArcPoints`. `ArcPointsPerUnit()` is also recalculated each time. On top of that, `GrowFigureBounds` updates the bounding box for every point, but the box only places sub-total labels, and those are drawn only while `fPrintMeasure` is set.

I'll do the cheap fixes first. `fLines` becomes a pointer to the list's own vector, with a static empty vector when there is no current list, so nothing is copied. The accessors move inline and index directly. `DecodeLines` converts the units once into a small value, `Conversion()`, that holds the resolutions and a scale sign per axis. It also stores the arc density once. `PointRXY`'s logic moves into `Conversion()`, so both paths divide or multiply by 2.54 in the same order and the results stay bit-identical. `GrowFigureBounds` returns early when `fPrintMeasure` is off.

Pointing at the list's storage means nothing may change the points mid-calculation. The one place where outside code runs during the calculation is `OnSubCalculation`, so its declaration needs a note saying the handler must not change the cell's points. The cached conversion makes the same assumption about units and axes. The direct indexing drops the `.at()` check, so callers must already stay in range. `GrowFigureBounds` keeps its own range test.

For the double tracing I could have the estimate in `CalcArea` avoid tracing altogether. But the count it needs is the arc's `count`, which comes out of the tracing itself. Instead, `TraceArc(i)` keeps each arc it traces in `fTracedArcs`, keyed by its end line, and `ArcTo` reuses it. There is a catch: `FigurePoints` traces from `points.back()` through the stored middle point, and that start is not always line i - 2. For that reason `ArcTo` reuses a kept arc only when both P1 and P2 match `LineRXY(i - 2)` and `LineRXY(i - 1)` bit for bit, compared through `std::bit_cast`. If they don't match, it traces fresh, exactly as today. An ordinary `==` would treat -0 and 0 as the same, and that could hand back a differently oriented arc. A cursor, `fNextTracedArc`, walks forward through the kept arcs because the line indices only increase. `DecodeLines` resets the cursor and clears the vector. The point-thinning loop moves into a shared `AppendTracedPoints`, so the benchmark can trace exactly as the engine does. `FigurePoints` reuses a member buffer instead of allocating for every figure.

Edge cases I have to cover: an arc at `i < 2`, which `TraceArc` never records; the estimate capped at `2 * kMaxAreaPoints`, where tracing still continues so later arcs can still be reused; a `daArc3` without a preceding `daArc2`; an arc whose start follows an earlier arc; and a calculation with no current list.

Tests should show that area and length match the old results exactly for cells with arcs, deducted figures, and x and y axes in different units. They should cover an arc whose start point is not line i - 2, so the fallback path runs. They should check that sub-total label placement is unchanged when PrintMeasure is set. The benchmark should compare rings traced once beforehand, rings traced on every run the way the engine does, and plain polygons.